When a row of a sheet is confirmed, the listening aid is supposed to remember the current playback position for that row. Today it only notices this by watching key presses and mouse releases itself. It looks for Enter on the grid, and for a left-click release inside a button labelled "CR" together with whichever grid holds the focus. This is fragile. It depends on button text and focus guesses, and it can miss confirmations or pick the wrong grid. Marks should be recorded whenever the user really confirms a row, however it was confirmed, and only for the grid that confirmed it.

At present ListeningAid::eventFilter does the sheet's job second-hand. On a KeyPress it checks for Return or Enter that is not auto-repeated and calls OnRowConfirmed on the watched SheetGrid. On a MouseButtonRelease it checks three things: the watched object is a QPushButton whose text equals the "CR" constant, the release is a left-button release, and it lands inside the button. It then looks at QApplication::focusWidget() and treats that as the grid. So the aid has its own copy of the confirm gesture, guesses the grid through focus, and keys off a visible label. If any of these drifts from what the grid itself treats as a confirmation, a mark is lost or goes to the wrong place.

The grid already knows when a row is confirmed. GridEntry::KeyPress handles kEnter, and NumberKey handles the keypad's kConfirm before ConfirmAndAdvance. So I want SheetGrid to announce it with a RowConfirmed signal, emitted from both of those paths before the sheet checks the row and moves on. Timing matters here: Row() must still be the confirmed row when the listener reads it. I keep a filter only to discover grids. On FocusIn of a SheetGrid I connect its RowConfirmed to OnRowConfirmed with Qt::UniqueConnection, so gaining focus again does not stack up duplicate connections. The old comment-level rule still holds: only grids that have had focus are followed.

OnRowConfirmed loses its parameter and takes the grid from sender() through qobject_cast. It returns early if the cast fails, if the player is not open, or if Row() is below 1. Otherwise it sets the mark under SheetKey and restarts m_marksTimer as before. The header declaration changes to match. The QKeyEvent, QMouseEvent and QPushButton includes and the "CR" constant go. The old release-inside-the-rect check drops away, because the signal now follows whatever path the grid itself takes to confirm.

A test should check three things. First, that Enter and the keypad confirm each record exactly one mark, using the row as it was before the advance. Second, that focusing a grid twice still gives one mark per confirm. Third, that a grid which never had focus records nothing.